The test helper struct that describes one level's setup for WriteLevels is called `testing::LevelSpec`. People read "Spec" as a test specification, not as data for a level. Give it a clearer name and keep every test that writes levels compiling and passing.

Tests such as RunningGameTest's DecadeBuildingPartsAreOrderedWhenPaid and several LevelTest cases call WriteLevels with a map from level index to an aggregate built from three values: a number, a string left empty, and a to-do string such as "1 decadebuilding" or "1 hut". That aggregate is the setup of a single level in the written data. I want to rename the type to `testing::LevelSetup` because "Spec" is easy to confuse with a test spec. I am renaming the type rather than wrapping it in an alias, because an alias would leave two names for the same thing.

The struct's definition and WriteLevels' parameter type live in a shared test-support header that I still need to update. Every use must move to the new name in the same change, here and in the level tests, or the build breaks. I should grep for leftover `LevelSpec` references. The brace-initialized fields stay in the same order, so the behaviour does not change. The existing tests staying green is the check I need; no new test is required.